The simulated DVD player behaves correctly only when its owner remembers to switch on preview mode. The preview window does this, but a player built any other way, such as a test fixture, lets the engine run each clip on to its movie's end and then start it over, instead of ending the target where its last clip's window ends. The player should always start in preview mode. Two cases also need coverage: a page's looping music staying in step with the page clock, and the preview playing the production copy of an ordinary editing project from start to finish.

Today the `DVDPlayer` constructor is defaulted. The class comment says the player is owned by the preview window, which sets preview mode. Nothing in the player itself enforces this, so the mode depends on the caller. That matters because the player turns every target into clips played back to back: a page is its page video, and a chapter is the clips of its whole title from the chapter's start. The target is meant to end where its last clip's window ends. Outside preview mode the underlying multi-movie engine ignores that window, runs each clip to its movie's end and starts it over. The player's navigation then no longer matches what the disc describes.

I could keep the rule with the owner and make every test fixture call `setIsPreview(true)`. That leaves a trap for any future owner, though. The player has no sensible behaviour outside preview mode, so I would rather set it in the constructor. I will explain why in a comment there, and note "Starts in preview mode" beside the declaration. I also need to reword the class comment: the window no longer sets the mode, and the player is always in it. The preview window's own call becomes redundant but harmless. The project test still calls `setIsPreview(true)` on purpose, so it drives the player the way the preview window does.

With the mode settled, I want the tests to cover two things that depend on it.

The first is page music. The player passes its ticks to the page, and the page keeps its looping music under the page clock. SDL's silent driver opens one output at a time, so the music cannot actually sound beside the page clock in the test. Its position still follows the page, and that is what the ticks keep in step. So I attach a one-second sine clip to the main page and require its length to exceed 900000 µs. I let the page clock pass two and a half lengths so the music has looped at least twice. I then compare the movie's position, less its trim start, with the page time modulo the length. Near the loop point the positions can sit on opposite sides of the wrap, so I take the smaller of the drift and the length minus the drift, and bound it under 300000 µs.

The second is the preview's real path: the production copy of an editing project that `ProductionDiscModel::getDVDObj` makes from the main window. I copy the shipped default menu for aspect type 0 and point its first two title slots at two real-clip titles. Title A is 20 s with chapters at 0, 7 and 14 s; title B is 2 s. I add a 1 s warning video. Playing from the start must show the warning first and then reach the page. Clicking the centre of slot 1 must start a title whose duration equals B's trim duration, and B's end must return to the page. Clicking slot 0 must give three chapters. Seeking to 8 s and calling `playNext` must land on chapter 2, between 14 and 15 s.

Finally, the authored disc must follow the same rules. Its content should jump to chapter 1 of titles 1 and 2 with `g4=0`. It should carry a post command that sets `g2=1` and calls the root menu, so the titles return to the page last shown. I will check these as substrings of `authorContent()`. The window comes from `ScopedMainWindow`, and the clips come from the shared clip fixtures.